The SQL fragments passed to Statement in the receipt report data and the print-setting form are plain narrow string literals. That leans on implicit const char* to QString conversion, which breaks under QT_NO_CAST_FROM_ASCII and costs a runtime conversion. Every SQL fragment should become a proper QString literal, with the SQL text and its bound parameters left unchanged, so these files build cleanly under stricter Qt settings.

Today ReceiptReportData builds three sources, kDsSetting, kDsMain and kDsDetail. Each is a Statement built from brace-initialised fragments, and kDsMain and kDsDetail chain .line() and .bind(receiptNO) on. The print-setting form's FormShow and btnSaveClick do the same. Every fragment is a bare char literal, so each one goes through QString's implicit ASCII conversion. That conversion is probably disabled or warned about in stricter builds. It is also a runtime conversion for text that is fixed at compile time. I wrap each fragment in QStringLiteral, which builds the QString at compile time and makes the encoding explicit.

I prefer this to QLatin1String here. The Statement constructor and line() probably take QString, so a Latin-1 view would still convert at the call. QStringLiteral also matches what the surrounding code already uses for column names and messages. I copy the text exactly, including odd spacing such as "RightRemark  = ?" and the missing trailing space in FormShow's " where id = 1". The order of line and bind calls, the receiptNO binding and the detail ordering by [index], ID also stay as they are. Other Statement call sites in the project still need a look. A test should check that the generated SQL text and bound values match the current output exactly.